The byte-sink and file-error types carry a "Wav" prefix (TWavSink, TWavFileSink, EWavFileError), but nothing in them is specific to WAV. The header comment already says the error covers "a WAV or text file". The names mislead anyone who wants to write a text file through the same sink, or who catches the exception elsewhere. Rename them to generic names so they read as general file-writing utilities. Behaviour must stay exactly as it is.

The sink interface does only three things: Write appends bytes, Close flushes and closes, and Discard abandons the file. The file implementation opens with fopen (or _wfopen on Windows), writes with fwrite, and on Discard closes and removes the file. None of this knows about RIFF headers or sample layout. That logic lives in TWavWriter and PackWavSecond. The error class is already described as covering a WAV or text file. So the "Wav" prefix is a leftover that suggests a coupling that does not exist. I want TByteSink for the interface, TFileSink for the disk implementation and EFileError for the exception.

I could add aliases that keep the old names working during a transition. The old names are the problem, though, and every use probably sits inside this project. A clean rename seems better, so nobody keeps reaching for the WAV-flavoured names. TWavWriter, TWavLayout and TWavRenderer stay as they are, because those really are WAV-specific. In the renderer, Render and the private Run take the new sink type. RenderFile builds a TFileSink and catches EFileError when creation fails. Run's handler catches EFileError, discards the sink and reports the message. Its catch order with std::exception is unchanged, and EFileError still derives from std::runtime_error.

The header declarations, the sink implementation, the writer's constructor and member, and the test doubles TMemorySink and TFailingSink all need the new names. I should also search for any other users, such as a text exporter. The existing tests should pass after renaming: failure stops the writer, a file can be created, replaced and reported missing, and Discard removes the file. No new behaviour needs a new test.